The output's clock thread and render thread ask for the same real-time priority. Any other thread at that priority can therefore hold the CPU for a whole round-robin time slice, about 100 ms, and push a frame's hand-over past its deadline. That other thread might be a decoder started from the render thread or another program's output. On a loaded or single-CPU machine this shows up as skipped frames on the device.

The clock thread should hand each frame over at its time even while such a thread keeps the CPU busy. A test should prove this.

Today the clock loop calls `useOutputPriority` with only a thread name. As far as I can tell, that gives it the same real-time priority as the render thread. Under SCHED_RR, two threads of equal priority share the CPU by time slice. If a busy thread of that priority is running when the clock thread wakes, the clock thread waits until the slice ends. As the test comment will now put it, that could be a decode the render thread spawned, or another output. A 100 ms wait is several PAL frame periods, so frames go out late or get skipped even though the render thread had them ready.

The fix is to rank the clock thread above the render thread. It will ask for `OutputRank::Deadline`, so a thread at the output's ordinary priority can only pre-empt below it, never hold a deadline up. I am not raising both threads together, because that would just move the tie to a higher level. The clock thread does almost no work per frame, so putting it on top costs little.

Raising the clock thread has a knock-on effect. `DvStreamOutput::send` starts its writer thread from whichever thread sends, which is the clock thread. A new thread probably inherits its creator's scheduling, so the writer would now run encoding and writes at deadline rank and could delay the clock thread itself. The writer therefore needs to call `useOutputPriority("tavrodv writer")` itself and drop to the ordinary output rank. It ignores the result, since a refusal only leaves it where it is. That call presumably also names the thread, which is why `pthread.h` and the direct `pthread_setname_np` call can go from that file. I should confirm `useOutputPriority` really sets the name. Other places that spawn threads from the clock thread deserve a look too.

The test pins both output threads and a busy thread to one CPU so the contention is real. It takes the current CPU's affinity on the test thread before starting the output, since new threads inherit it. A scope guard restores the old affinity so later tests are unaffected. After 600 ms, enough for the lead to fill and a few frames to go out, a thread switches itself to the lowest SCHED_RR priority and spins for 330 ms. The test comment calls this the render thread's priority; I believe that matches what the ordinary rank uses, but it is worth checking. The test then waits another 300 ms and stops.

Where real-time priorities are refused, as in containers or CI without rlimits, the busy thread records the error and exits at once. The test then skips rather than passing on an uncontended run. After that it expects no skipped frames, `framesLate()` at zero, and both `clockNs` and `renderNs` lateness at zero.

Both tests need the same check that played positions, counted from frame 1, come in increasing order and number at least 25, and the same count of the gaps between them. So I'll pull it into a `skippedFrames` helper that returns the count. gtest's ASSERT macros only work in functions returning void, so the helper uses EXPECT. A bad ordering then still fails the test, but the caller carries on with a skip count that may be off. That is acceptable, because the test is already failed at that point.